The media directory scan reports what it finds as two parallel arrays of offsets and sizes indexed by slot. A separate table carries a per-slot "entry unknown" flag. Callers have to keep all three in step. They also test "nothing found" as offset and size both zero. This has to be repeated everywhere, which makes it easy to get wrong. Each slot's media file, and whether its directory entry may have been lost, should be described in one place.

Today GetFILEPositions walks the restored directory block one entry at a time. For names like "<slot>.a..." with slot from kFirstMediaSlot up to kSlotCount, it writes the start sector times kSector into ProgFileOffset and the 40-bit length into ProgFileSize. It stops when the found count equals RecordCount. The copy check then reads a third array, table->ProgFileUnknown[slot], and spells out `offset == 0 && size == 0` itself. Those three pieces of state belong to one thing.

I'll fold them into a MediaFile struct: offset, size, an entryMaybeLost flag, and a Found() helper that states the zero/zero rule once. The scan becomes LocateMediaFiles filling a MediaFiles array. I'll keep it a slot-indexed array, not switch to a map, so callers still index by slot. The break stays an equality test, so a negative wanted such as kWholeMediaDirectory never matches and the whole block is scanned. The scan itself never sets entryMaybeLost, and something else probably has to set it where directory reads fail. CheckBeforeCopy will take a MediaFile, and the tests should use mediaFiles in the read-back. The location test should still check that six slots get nonzero offsets and that each listed recording's offset equals its sector times 512.